Importing a large data file is slow and uses much more memory than it should. Text files grow their lists one step at a time. Every record is allocated on its own. The same station names and attribute labels are looked up again on every line. Faults in newer binary files have their slip directions worked out again, even though the file already stores them. Imports of big datasets should be noticeably faster and leaner. The items, ids, stations, attribute links and kind lists that result must be exactly the same as today.

Today `importRecords` sizes the data list only for binary input. It takes `BinaryFormat::bytesLeft` divided by `Smallest_Record_Bytes`, caps that at `Max_Items` and reserves `m_data` with it. Text input gets no reservation at all. Each record then goes through `addData(record, tokens)`, which dispatches to `addPlaneData` and its siblings. Those allocate each item with `make_shared` and push it onto its kind list and onto `m_data`. Every text record with a station name calls `initStationId`, and every labelled line goes through `linkAttributesToCurrent`. At the end, each of the five lists is shrunk if its slack exceeds an eighth of its size. Most of the cost comes from these per-item allocations, repeated name lookups and piecemeal vector growth.

I want items made in a per-dataset pool rather than one heap block each. Making an item is separated from adding it: `makeItem` builds the item and `addDataImpl` takes a nullable kind list. That way the import can leave the kind lists alone and fill them in one pass afterwards with `appendToKindLists(firstNew)`, so each list grows once. Then only `m_data` needs reserving up front and only `m_data` needs the shrink check. That avoids guessing in advance how many planes, lines and faults a file holds. I call `appendToKindLists` regardless of the result, because an import that stops early with an error code has already added items, and those must still reach their kind lists as they do today.

For the sizing, binary files use the larger of `Smallest_Record_Bytes` and the version-specific minimum record size, which gives a tighter bound. Text files count their remaining lines by scanning in chunks and seeking back. If the stream cannot report or restore its position, the count is 0 and nothing is reserved. Both bounds are capped at `Max_Items`. The pool is told to expect the bound times a typical per-item size and is trimmed once the import ends. The binary bound is exact only for files without comments, which is fine as an upper bound.

The station cache stores a name's index only when the record ends up with a real index, never `badStationIndex()`. A cache hit links by index and leaves `stationInserted` false. That keeps the rollback through `uninitializeStationId` limited to names first inserted on that line. The label cache is more delicate. If any label on a line is new, the whole line takes the existing `linkAttributesToCurrent` path, so declined labels, prompting and the stop-creating flag behave as before. Afterwards only the labels the dataset now actually holds are remembered. Lines whose labels are all known just OR the masks together and assign them when `link` is set. I still need to confirm that `linkAttributesToCurrent` assigns nothing when linking is off, so that the shortcut matches it.

Fault slip directions are read from the flag word when the header version is at least Kestrix_3_1 and below `Version_Unknown`. Older files, and all text input, keep computing them. In the class declaration, `FaultData` becomes a full include because its enum appears in `makeItem`'s signature. The old `addPlaneData`-style helpers go away, and the clone paths should switch to copying through the pool.

Tests should check that importing the same text and binary files yields identical items, ids, kind-list membership and order, station indexes and attribute masks. They should compare slip directions from files before and after Kestrix_3_1, and cover an unseekable stream and an import that fails partway through.